Each dialog and page hand-writes the same wrapper so that a Qt signal handler runs under the error reporter's guard. The lambdas differ slightly from place to place and are easy to get wrong. Wanted: one consistent way to wire a guarded handler, with behaviour unchanged.

In Tbugreport the constructor connects the caption labels' clicked signal and the OK button. Each connection builds a lambda that captures this and calls errors_.guarded with an inner lambda, which then calls BrowseToCaption or Button1Click. The same pattern appears in Tende, CatalogueFrame, EditorPage, ListsPage, Tprog and Tstart. Some copies capture by reference and some by value. The ones that carry signal arguments, such as anzeigeClick(int) and listHandedOver, need extra plumbing. None of this is wrong today, but the repetition hides intent and invites a slip where a handler ends up outside the guard.

I'd add a single connectGuarded helper. It takes sender, signal, context, the ErrorReporter and either a member-function pointer or a callable, and forwards the signal's arguments into the guarded call. Passing &Tbugreport::Button1Click directly is clearer than wrapping it in a lambda. The label still needs a lambda because it reads label->text(). The helper must bind member pointers to the context object, and it must accept handlers that take fewer arguments than the signal. The guard behaviour should stay as it is today, so an exception inside a handler still reaches the ErrorReporter.

A test should emit a signal, including one with arguments, whose handler throws, then check that the reporter receives the error and that the arguments arrive intact.